The processes-page test that checks a detail opens at its top builds the same scenario by hand as the flagged-model helper used by the sheet tests: quick rules, "encoder" and "shell", a sample, a 60-tick run, then selecting 700. The two setups can drift apart. Tests in this folder should share one definition of that scenario.

Right now TheDetailOfAnotherProcessStartsAtItsTop sets up its model step by step. It applies quickRules, adds pid 700 "encoder" and 701 "shell", starts the model and completes onboarding. Then it samples, runs 60 ticks with 700 busy, and selects ProcessIdentity{700, 5700}. That is exactly what flaggedModel does in the sheet tests' file, minus the optional AI service. But flaggedModel sits in that file's anonymous namespace, so this file can't reach it. That is why the steps were duplicated.

I'll move flaggedModel into the shared page-test header as an inline function in lunorvale::test. That header already holds pageServices and pulls in ModelHarness. It will also need the AIConfiguration include, because the helper takes an optional service. Then I can delete the copy from the sheet tests and call flaggedModel(h) here. With no service given, the helper writes no AI configuration, so this test's setup stays the same and its assertions on the detail scroll position should keep passing as before. Another test file may define something with the same name, so that still needs a check.